The help code (the help window and its browser, the help book reader, the viewer that opens topics, and the help tests) does not follow the project's formatting style. Short `if` bodies sit on their own lines, some lines run well past the column limit, a few one-line function bodies are crammed onto the signature line, and one test file lists its includes in a different order than the rest. Please bring these files in line with the project style so that later diffs to the help code show only real changes. Nothing about how help behaves should change.

In `HelpBrowser` and `HelpWindow`, every short guard is split across two lines. Examples are the `"./"` strip in `entryOf`, the scheme and `hasEntry` checks in `loadResource`, the contents-page filter when the topic list is built, and `isMinimized()` in `showPage`. Meanwhile the constructor's initialiser list runs past the column limit on one line, and `currentPage` is a one-line body. The reader, the viewer and the tests show the same pattern: two-line guards, and long `fail(...)`, `tell(...)` and `spans.push_back` calls and test expectations that overflow. The code works. It just does not match the style the formatter would produce, so any real edit to these files would pull in unrelated whitespace noise.

I want to run the project's formatter over all four files rather than hand-edit them. Reformatting only the lines I happen to notice would leave stragglers and drift again. The results I expect are these. A guard without an `else` joins its single statement on one line when the result fits within the column limit. A true `if`/`else`, like the reload-or-`setSource` branch in `showPage`, stays split. Function bodies always open on their own line, which expands `currentPage` and `~HelpBookViewer`. Overlong calls and array initialisers wrap at argument boundaries. The multi-statement lambdas in the `lies[]` table get a braced layout. In the test file, the header under test (`settings/Help.h`) moves ahead of `fakes/Fakes.h`. That reordering is the one change that is not just whitespace. It should be harmless, but I should still check it compiles, since it now includes `Help.h` before anything else.

Because none of the tokens change, the behaviour should stay identical. The existing help tests are the check: every context opening a titled page with real content, every link resolving, and the damaged-book cases reporting "outside", "directory", "bad name" and so on. They should pass unchanged. A formatter run in check mode over these files would pin the style down going forward.